When playback is paused and the view has to be redrawn, for example after the device turns or the user zooms, the screen can show the wrong picture. The decoder keeps filling its ring of frame buffers while paused, including the slot that is on screen. A redraw then paints whatever that slot now holds, not the frame the viewer was looking at. A paused redraw should show exactly the picture that was last displayed. A freshly initialised ring, which has not displayed anything yet, should redraw nothing from the previous playback.

As things stand, refreshScreen while paused (iPlaying set to the paused state) redraws the last slot index passed to Opengl_Draw_Buffer. It reads straight from the shared YUV ring, so a refill of that slot after drawing leaks into the redraw. The existing test, RefreshScreenRedrawsTheLastSlotOnlyWhilePaused, covers the slot choice but never overwrites the slot. The fix is probably to keep the shown picture itself and redraw from that, rather than re-reading the ring slot. That could mean a copy of its planes or the already-uploaded textures, kept and not re-uploaded on refresh. The cost of an extra copy is acceptable next to showing a wrong frame. Opengl_Init_Yuvbuf must drop the kept picture, so a new ring starts with nothing to redraw.

The test I'll add first fills slot 3 with a pattern, records the kernel's expected RGB and draws it. It then overwrites the slot's Y plane with 20, clears the screen and refreshes in the paused state. The read-back must match the recorded RGB within 2. Then it re-inits the ring, clears and refreshes, and expects pixel (5,5) to have alpha 0, meaning nothing was redrawn. It finishes with Opengl_Release_Yuvbuf.